When the games table window reopens, it restores the user's last choices from the stored window settings. These are the sort column and order, the Yes/Part/No status boxes, the Direct3D choice and the column widths. If one stored value is garbled or out of range, the window should not misbehave and should not throw away the other valid choices. Each damaged value should fall back to its own default, and the valid ones should still apply. This needs a regression test so the behaviour stays put.

The window reads its state from keys under "GamesTableFORM/" in the stored window settings: "sort", "statuses", "direct3d" and "columns". I still need to check how strictly each one is parsed today. A hand-edited or stale value could reach the header or the combo box unchecked, such as a sort column past the last column, a status string of the wrong length, a negative Direct3D index, or a width that is not a number. It is also possible that one bad field makes the loader give up on the whole group. What I want is for each field to be checked on its own and to fall back to its own default without touching its neighbours.

The test should pin this down one field at a time. With nothing stored, the defaults are column 0, ascending, all three boxes ticked, Direct3D index 0. A sort of "8,1" is kept. A sort of "9,1" keeps the descending order but drops the column back to 0, so column and order are judged separately. "-1,0" gives the default. A two-character statuses value like "10" falls back to "111", while "001" is honoured. In that same run, Direct3D "7" is expected to end on index 2, and "-3" gives 0.

For the widths I store "0,abc,-5,,77" in every run. The first column should then keep the width it gets with no usable stored value, which I capture on the first run. Column 3 should end at 77. I compare everything as one formatted string per row, so a failure shows which field went wrong, and I close each window before the next run.